Several translation sources each define their own private copies of the ASCII whitespace and digit tests. The copies are identical today, but nothing keeps them in step. Each file should use one shared definition so the character classes stay consistent across the Chinese and English paths.

In this file, chineseNumeralToArabic strips white space with a file-local isAsciiSpace before it looks for the 亿 magnitude. That helper accepts space, tab, newline, vertical tab, form feed and carriage return. The same six-character test, and a matching '0'–'9' digit test, is written out again in the clock, output and English number/date files. A fix to one copy would quietly miss the others. The core/Bytes.h header offers ascii::isSpace and ascii::isDigit, so I include it and pass ascii::isSpace straight to remove_if, the same way the local predicate was passed. I still need to check that ascii::isSpace accepts exactly the same six characters, or inputs such as 三 百 would change meaning.

Nothing else in this file uses the helper, so deleting the anonymous-namespace definition is enough. A test should pin that numerals containing tabs, newlines or spaces still convert. It should also cover 三亿五 giving 350000000 and a spaced form of it giving the same result.